Extracting an archive with many folder entries is slower than it should be. Each folder entry whose parent already exists still goes through the full walk from the drive root, which checks every folder on the path. Folder entries should be created directly when only the last level is missing, so large extractions spend less time on file system calls.

In ExtractEntry, a directory entry is handled today by PathExists(outputPath) or, failing that, CreateFolderPath(outputPath, true). That walk starts at the drive and tests every folder on the way down. Archives usually list a parent folder before its children, so by the time an entry comes up its parent almost always exists and only the last level is missing. The walk then repeats work for every folder entry, and deep trees pay for it once per level. My fix is to try ::CreateDirectoryA(outputPath, nullptr) between the existence check and the walk. When the parent exists, this succeeds in one call. When it fails, because parents are missing or for any other reason, we fall back to CreateFolderPath exactly as now, so the result for odd cases is what the walk already decides.

I keep PathExists first because a folder that already exists would make CreateDirectoryA fail, and that would push the common re-extraction case into the walk. I am not changing CreateFolderPath itself, since other callers probably rely on it.

In the same pass I'm fixing a muddled comment on ClearProtection, and the file writer now asks GetFileType of a file kept normal only when setting the times fails. Tests should cover three cases: a folder with an existing parent, a nested folder whose parents are missing, and a folder that already exists. All three must report success and leave the folder in place.